When an editor window reconnects and gets a new ID, the server replays the stored chart lock to it. The lock carries the window's own name, so the window takes its own old lock as someone else's and locks itself out. It should not get its own lock back.

Today `CYarrowServ::WelcomeNewcomer` sends every record that `CTableMemory` holds to the newcomer. A kept record has only type, ID and bytes, so nothing tells me whose lock it is. A window ignores its own lock because it matches by ID. After a reconnect the ID is new, so the stale lock looks foreign. Comparing IDs cannot fix this, since the ID is exactly what changed. The editor name survives the reconnect, so I key on that. `Note` will copy `record.Text` into a new text field, but only for `ChartLock`. `WelcomeNewcomer` will skip a lock whose text equals the newcomer's `it->second.name`.

I am not dropping the lock from memory. Other windows probably still need to see it, so I only filter what goes to its owner. A chart that arrives later still clears `lock_` as before. In the test table, a chart followed by a lock named "Cat" should replay only the chart. That presumably means the newcomer in the test is Cat. The existing cases with "Bob" still pin down that a foreign lock is sent and that a chart lifts it.